In the movements wizard, a quantity typed in place on a picked line is accepted even when it takes the picked lines past what an order can keep. The order's line form refuses that. The wizard should refuse it too, as soon as the cell is left, with a proper caption and message.

Today BrowseList::TakeCell only checks each in-place cell for required text and for the column's minimum. On refusal it restores `before` into the primary buffer and shows `kRefusedCaption` with the reason. Nothing can judge the row as a whole, such as the totals the new quantity would produce. So the wizard has to wait for generation to find a bad total. I could put the order-total rule in BrowseList itself, but that is wizard knowledge. Instead I'll give InPlaceColumn an optional `check` callback that returns a CellRefusal with caption and text. It runs only after the built-in checks pass and while the typed value is still in the primary buffer, so the callback can read the row as typed. An empty text means accept. A non-empty one replaces both the caption and the reason, then goes down the existing refusal path, which restores the field and refocuses when `stay` is set.

LinesSetup has to take the callback and set it on the quantity column. WizardController then supplies QuantityRefusal, built on PickedQuantityRefusal. If ReadPicked fails, it returns no refusal, because generation checks again. A test should pin down three things. A quantity that pushes past the order's limit is refused with the callback's caption and text. The field goes back to its previous value. When the minimum check already refuses, the callback is not consulted.